The scheduling code exposes more than its callers need. The helper that times an exact section up to a given beat is public although only the file that defines it uses it, and the track player repeats the rule that a timed single-tempo audition is never silent. I want a narrower interface, with each rule living in one place.

Right now exactTimeOfBeat is declared in the header with its own comment and defined outside the anonymous namespace. Its callers are probably only exactSectionSeconds and its neighbours in the same file, but I still need to check for other callers before hiding it. I'll close the anonymous namespace after its definition and drop the header declaration. The header comment also carries a note about sections with a tempo per beat. That case is really exactSectionSeconds' business: it only calls exactTimeOfBeat when tempoList is false. So I'll fold the rest of the description into the comment on the definition. Its behaviour stays the same: zero for k <= 0 or no tempos, otherwise the logarithmic-mean formula.

Alongside this, DevicePlay loses its beatLength field, so the planner test reads it from the first section instead. silentSong takes the optional seconds and owns the audition rule that playTrack used to repeat. That probably lets job.cpp drop cmath. Existing tests should pass unchanged apart from that one field access.